Making a synthesizer today forces the caller to supply a random source, because construction draws the noise table. Helpers that immediately overwrite all state, such as the fuzz-corpus sound loader, must keep a dummy source around. They need a synthesizer that can be created without a random source. The module's draw order must stay the same.

In this file, SoundsOf builds a Sound for each block of bytes. It creates a single throwaway RandomSource named unused before the loop, and for each one it constructs the Synthesizer with it and then reassigns Params to DefaultParams(). After that it overwrites Params.Volume onward, Random.State and the area from the bytes. The construction draws values that nobody reads. The extra DefaultParams() assignment looks like defensive code that is unneeded when construction already sets the defaults.

Once Synthesizer can be built with no arguments, with Params defaulting to DefaultParams() and the state zeroed, I can drop the unused source and the extra assignment. A plain make_unique<Synthesizer>() is enough, and the memcpy calls follow unchanged. A fresh synthesizer now draws nothing. Synthesize does its own full restart, so the replayed sound should still depend only on the stored parameters and random state. A test running these corpus sounds should produce the same output as before.